A run's read view and merged map are costly in the most common cases. Once a body, an `each` iteration or an `until` iteration binds even one new local name, each statement's read view is a full overlay of the local map against the outer one, and that overlay is rebuilt after every later binding. An `until` iteration that binds a new name also loses its cheap merged map. Loops and bodies that bind a few locals therefore pay in proportion to everything in scope, again and again. These views should cost next to nothing in these cases, with the visible bindings unchanged.

Today `makeView` has only three cheap outcomes. If the local map is empty or is the outer map itself, the view is the outer map. If the outer map is empty, it is the local map. Otherwise it calls `VarMap::overlay(local, outer, &overlayConflicts_)`, which compares the two maps. Every `bind` and `bindLocal` goes through `bindingsChanged`, which clears `overlay_` and the view. So in a body that has bound one local name, the next statement that reads rebuilds the overlay, and so does the one after the next bind. In an `until` iteration the maps start as one map, so the view is free until a name is bound in either map. From then on the overlay is needed, and `mergedMap` may need a second overlay when a name is bound to different Values in the two maps.

The run never uses the fact that in these cases it knows exactly how the maps relate. A run that starts with an empty local map only gains local names through `bind` and `bindLocal`. Those names are ones the outer map lacks, and names the outer map holds are bound in the outer map. A run that starts with one map as both keeps the outer map's names a subset of the local map's. So I track a shape, Loose, Apart or Over, and a small list of fresh names, up to `MapHead::kFrontCapacity` of them. With that, the view is the outer map with those few bindings laid over it. The new `VarMap::framed` does this at a cost in proportion to the names and falls back to a copy past a depth. In the Over shape the merged map is simply the local map, since the outer map binds nothing the local map lacks and the local bindings win. I prefer this to making `overlay` itself cheaper, because overlay has to discover the relationship that the run already knows.

The edge cases need care. `bind` may rebind a name that is already fresh, so I check the list before noting it, or the frame would list it twice. When more names arrive than the list holds, the shape falls back to Loose and the old overlay path. Under `localsInOuter`, `bindLocal` writes to the outer map and notes nothing. `makeView` must reset `overlayConflicts_` each time, because the framed view sits in `overlay_` too. `mergedInPlace` then trusts that flag, and fresh names cannot conflict. With no fresh names yet, the Apart or Over view is just the outer map.

`bindingsChanged` keeps its role for anything other than `bind` and `bindLocal` that replaces maps, but it now re-learns the shape through `settle`. The plain clearing becomes `dropView`. `startAgain` must clear the local map before settling so that it comes out Apart. `startOver` can no longer keep an old overlay when that overlay matches the new map. It now drops the view and settles, so the shape becomes Over, or Apart when that map is empty. `runWithMaps` sets `run.outer` and `run.local` directly, so it has to call `bindingsChanged` afterwards, or the default Apart shape would be wrong for a non-empty local map. Other places that assign the working maps directly probably need the same call and still need a look.

I also rely on the stated invariant that no expression changes a binding while the read view is being used. The frame refers to the outer map's head and is dropped on the next binding, just as the overlay was.

A test should compare `readView` and `mergedMap` against the plain overlay results across several binding sequences. These include a body that binds new names, rebinds outer names and rebinds a fresh name, and one that binds more fresh names than the capacity allows. They also include an `until` iteration that rebinds an outer name and binds a new one, where the merged map must show the local values, and repeated `each` iterations whose fresh names must not leak between iterations.